When two writers share a dBase table, a header write from one of them can undo the other's upkeep mark at byte 14. The header image was read while the other writer had the mark set, so writing it back sets the mark again, or clears one that was set. A header write should leave that byte exactly as it finds it on disk.

Today WriteHeader refreshes the timestamp and the byte-28 flags in m_header, then writes all 32 bytes back at offset 0. That includes byte 14, the upkeep mark, which holds whatever value was read into the image. If another writer set the mark, we called ReadHeader, and the other writer then cleared it, our next append or record write puts the stale 1 back. The reverse case, clearing a mark someone has since set, happens the same way. I could re-read byte 14 just before writing, but that still races. Simply not writing the byte is cleaner. So I split the write into two ranges around UpkeepMarkOffset, leaving the operations that own the mark as the only ones that touch it.

The test needs to pin down both directions. First set the mark to 1, read the header, clear it, then append, and byte 14 must stay 0. Then set it to 1, rewrite a record, and it must still read 1.